A program that carries a bundle of files does not use them where they are. It first unpacks them into a folder on disk and removes that folder afterwards. The files can change while they sit there, and the program's own path may by then name a different file from the one that was started. I want the carried files to be checked against the program's seal and staged straight from the program's own file, the one that is running, with no folder in between. A sealed program that cannot read itself should report why. A program without a seal should not fail for that reason.

Today `PosixPlatform` holds a `PayloadFolder`. `UnpackPayload` hands back a folder of unpacked files, and `RemovePayload` cleans it up. Anything staged from the bundle is therefore read from ordinary files under some path after unpacking. Between the unpack and the copy, those files are open to whatever else touches that folder. The unpack step is also a full extra copy of every carried file.

I'll open the program's own file once, when the platform is constructed, and read the bundle through that one descriptor. On POSIX I open `/proc/self/exe` rather than the path from `OwnPath`, because that names the file that was started, whatever now sits at its path. I open it with `O_CLOEXEC` so children don't inherit it. If the open fails, `selfError_` keeps its errno, so the member has to be declared after `self_`. `OpenPayload` then calls `fstat` on the descriptor for the size. It builds a `ReadAt` over `ReadAllAt` and passes that, the seal from `CarriedSeal`, and a SHA-256 factory to the shared `CarriedPayload`. I want the opening and checking logic shared across platforms, not written again on each.

Edge cases: if the file is missing or `fstat` fails and there is no seal, the result is `kNone`, because such a program needs nothing from its own file. With a seal, the failure is reported as `kUnreadable`. The errno comes from `fstat` when the descriptor exists and from the saved open error when it doesn't, mapped through `WindowsCode`. `StageCarried` asks the payload for the source by index. An unknown index fails as file-not-found with `ENOENT`. A valid one goes to a new `Stager::StageCarried`, which gives new files 0777 or 0666 depending on the carried executable flag. It probably also needs its own error for carried bytes that don't match the payload.

The header has to change as well: the `PayloadFolder` include goes, and `unique_fd.h` and `carried_payload.h` come in. The `Platform` interface replaces `UnpackPayload`/`RemovePayload`, so every caller needs a look. The Win32 platform gets the matching constructor and methods. Tests should pin down the following:
- An unsealed program whose own file can't be read gets `kNone`.
- A sealed one gets `kUnreadable` with the right error.
- An out-of-range index reports file-not-found.
- A staged carried file has the payload's exact bytes and the expected mode.